The database install tests skip the read-only program folder case whenever they run as root, and containers and CI often do. So nothing checks that installing a downloaded database over `baza.db` fails cleanly there. Nothing at all checks two promises the install makes. First, `baza.db` is always either the whole old file or the whole new one. Second, a write that dies half-way, as on a full disk or an exceeded quota, leaves the old database intact and no partial file beside it. The tests for these should run and hold whatever user runs them.

Today `ReadOnlyProgramDirectoryFails` begins with a `geteuid() == 0` check and calls `GTEST_SKIP`, because file modes do not bind the superuser. The test makes the program folder read and execute only for the owner, runs `installDownloadedDatabase`, and expects `WriteFailed` with the old bytes still in place. Under root the install would simply succeed. Rather than assert anything false, the test steps aside, so a root run says nothing about this path. The history store test has the same skip for the same reason.

For the permission case I want to keep the scenario and make the modes count, not skip it. A shared test-support helper that makes file modes bind for its lifetime fits here. The history store test can use it as well, so both lose their skips the same way. I will assert that the helper reports it is bound, so a setup that cannot arrange this fails loudly instead of quietly passing. The helper stays in force only for the install call, in its own block. Restoring the folder's permissions afterwards then happens under the normal identity, and `result` starts as `Installed` so an unset value cannot pass for the expected failure.

Permissions cannot show the two promises that matter most. One is that the new database is written beside the old one and renamed over it. A hard link shows this without depending on who runs the test. I link a second name to the old `baza.db`, install, and expect the target to read the new bytes while the link still reads the old ones. A rename replaces the directory entry and leaves the linked file alone. An in-place rewrite would change the bytes under both names. I still need to check that `installDownloadedDatabase` really writes to a separate file and renames it. If it truncates and rewrites, this test will fail and the install code must change too.

The other promise covers a write that fails half-way. Filling a real disk is impractical, but `RLIMIT_FSIZE` also binds root. Lowering the soft limit to half the new database's size makes the install's write stop part-way with `EFBIG`. By default, going past the limit sends `SIGXFSZ` and kills the process, so a small RAII guard ignores that signal and lowers `rlim_cur`. Its destructor puts back both the old limit and the old handler. Lowering the soft limit below the hard one needs no privilege, but I will still report whether `setrlimit` worked and assert on it.

Two edge cases shape that test. The limit applies to the whole process, so the files the test needs are written first, at full size, before the guard exists, and the guard lives only around the install call. The expectations then check three things: the result is `WriteFailed`, the target still holds the old bytes, and `programFiles()` lists only `baza.db`. That last check pins down that the failed write's temporary file is removed and not left in the program folder.

Outside this file, the support header has to exist and be linked into both test targets. While I am in the tests, a few nearby assertions are worth firming up. The temp-dir symlink test should give the target a known mode first, then expect exactly that mode, not just a nonzero one. The version-text test should build its expected string from `QUIZMARO_VERSION`, not a hard-coded number.